The snippets feature draws all of its symbols, including the prompt mark, clear buttons, plus, pencil, trash, curly braces and chevron tile, through a helper that lives inside the snippets module. Other parts of the app need the same monochrome, tinted, DPI-aware symbol icons, but they cannot reuse them without depending on snippets internals. The symbol drawing should become a general widget-level facility that any view can use. The snippet palette, manager, card, row and add/edit views should look and behave exactly as they do now. The only visible exception is the palette's empty-state magnifier glyph.

Right now every snippets view includes "snippets/SnippetSymbol.h" and calls SnippetSymbol::pixmap(name, size, color, dpr) for labels and painted tiles. It calls SnippetSymbol::button(name, size, color, tooltip, parent) for tool buttons. The palette view uses it for the search row's prompt mark, the clear-query button, the empty-state icon and the New Snippet button icon. The manager, card, row delegate and add/edit sheet use it the same way. The icon drawing is generic, but its home and name tie it to one feature. That is the real problem: sharing it means pulling snippets headers into unrelated code.

The fix is to move the helper under widgets as SymbolIcon and keep the same two entry points with the same argument order. Every call site but one then changes only in its include and its qualifier. The alternative is to leave SnippetSymbol where it is and forward a new name to it, or alias it. That keeps two names alive for one thing and leaves the dependency pointing the wrong way, so I prefer a clean rename across all callers in one go. Sizes, colours, tooltips and devicePixelRatioF() arguments all stay exactly as they are, so layout and rendering should not shift.

One name does change meaning at a call site. The palette's empty state used SnippetSymbol::Name::textMagnifier. In a shared enum that name is too snippet-flavoured and vague, so the palette uses docTextMagnifyingglass instead. I need to make sure that glyph exists in the new enum and draws something fitting at 28 px. The other names keep their spelling: prompt, xmarkCircleFill, plus, magnifyingGlass, textBadgePlus, curlyBraces, pencil, trash and chevronSquare. SymbolIcon::Name has to carry all of them. I still need to check whether anything else refers to textMagnifier and whether the old header is fully unused afterwards.

Beyond the palette, the same swap has to land in SnippetsManagerView, AddEditSnippetView, SnippetCardView and PaletteRowView. The row delegate passes the painter device's ratio rather than a widget's, and that must keep working with the new function. The build files probably need updating too: the new source goes into the widgets target and the old one is dropped, and the snippets target must link against whatever provides widgets. Stale includes of the old header anywhere would break the build, which is a useful check.

Tests should pin down that the buttons still exist with their object names, accessible names and tooltips. Examples are clearQueryButton, addSnippetButton, editSnippetButton and deleteSnippetButton. Icons rendered through SymbolIcon::pixmap should be non-null, at the requested logical size and scaled by the ratio. One check per Name value should confirm that every enumerator, including docTextMagnifyingglass, renders a non-empty pixmap.